Registering a host service entry now means casting every function to the generic host_fn. Nothing checks the function's signature against the service it is bound to, so a mismatched stub compiles silently and fails only at run time. Registration should reject a wrong signature at compile time.

Today register_util_entries hands each of util_open, util_seek, util_read, util_write and util_close to Session::register_entry with a reinterpret_cast to host_fn, keyed by a runtime service code such as HOST_UTIL_OPEN. The cast discards the function type. If util_seek's parameters drift from what the caller of that slot expects, the compiler says nothing. I want the service code to become a template argument, so that register_entry<HOST_UTIL_SEEK>(&util_seek) can look up the expected function type for that service and reject anything else. The cast then lives in one place only.

The other option is to keep the casts and add static_asserts at each call site. That repeats the check everywhere, so I prefer the typed template. This file only switches its five calls over. The service list, the templated register_entry, and the per-service types still need to exist elsewhere. Every other caller needs the same switch: the store, the read-counting, options, grammar and parser tests, and the raw method and allocator slot assignments too. The key test is that each of these still compiles and passes. A deliberately mismatched registration should fail to build.